The simulator cannot yet drive the load tests we need. In flood mode it should send exactly the number of seconds given by --count as fast as the reader takes them. It should then stay open and silent until SIGTERM, and report its sent totals once. That lets a test confirm that the monitor took every line while the port is still live. We also have no way to simulate pulling out the device and plugging it back in. SIGUSR1 should hang up the current pseudo-terminal, open a fresh one and move --link to it.

As the loop stands, the simulator returns 0 the moment the deadline passes or Tick reports that nothing is left. The comment there says "the replay is over and sent". For a bounded flood, that means the link closes at the end of the output. A reader can then never tell "I received everything" apart from "the other side vanished". The simulator side is changing to let output end without ending the process: it reports once and exits only when count is 0. SIGUSR1 becomes a replug that prints a {"replugged":"..."} line. This test file has to pin both behaviours down from the outside.

The existing RecordingDisplay throws log lines away, because AppendLog is empty. I make it count them in logLines. Every simulator line becomes one sentence through the framer, so that count is the number of lines the core actually received. I can compare it directly with the simulator's own "lines" figure in its {"sent":{...}} report. I read that report with a small SentField helper. It finds the report, then the quoted name after it, and returns -1 when either is missing, so a test can wait for the report to appear. Parsing stderr like this reads the simulator's own accounting rather than re-deriving it.

For the flood test I use --count 300 with --speed 0.01 and a fixed start of 12:00:00. A flood is not held to the clock, so the slow speed changes nothing about throughput. It only makes sure no wall-clock second ticks in on top of the count. I expect drops to be 0. The number of lines should be at least 1 + 300·5 and at most 1 + 300·7: one version sentence, plus GGA, GSA and RMC and two to four GSV per second. Bytes should exceed 40 per line. Once the display has logged that many lines, the time field should read 12:04:59, the last of 300 seconds. The process must still be running and the pty must not have hung up. After SIGTERM it should exit with 0, nothing more should have been logged, and the sent report must appear exactly once, which I check by comparing find with rfind.

Detecting hang-up needs a check that consumes nothing. I add HungUp, which polls the pty with a zero timeout and looks for POLLHUP. Reading until EIO would compete with the reader thread that feeds the core. Because the replug test reopens the device several times, OpenPty now closes any previous descriptor first. Otherwise each cycle would leak one, and the old descriptor would stay attached to a dead device.

The replug test runs at --speed 20 with a --link under the test temp directory and goes through three cycles. Each cycle notes how much stderr already exists and sends SIGUSR1. It waits for the old pty to hang up, then for a new replugged line past that offset. It then takes the device path from the quotes and checks that readlink on the link returns that same path. Finally it opens the new device and waits for more than five fresh log lines. Searching from the saved offset keeps an earlier cycle's report from satisfying a later one. At the end, SIGTERM must give exit code 0 and a drop count of 0.

I probably also want to check elsewhere that a replug mid-queue does not count unsent bytes as drops in a way that breaks the final zero. That depends on Replug's handling of the queue, which still needs a look. The test as written will catch it if it does.